When a serial input port fails to open at startup, the gateway reports only that it failed, never why. The wanted outcome is that the reason from the first failed step reaches the caller. That way the operator sees what is wrong with the COM setting or the device and can fix the configuration without guessing.

Right now Gateway::OpenSerialPort(port) passes straight through to parts_->Serial.OpenSerialPort(port) and returns a bare bool, so startup cannot say more than "failed". I plan to add an optional std::string* reason, defaulting to nullptr, to Gateway::OpenSerialPort. It gets forwarded to SerialInputPorts::OpenSerialPort, which fills in the first failed step's reason. Because the default is null, existing callers keep working, and a caller that does not care pays nothing. I prefer this to returning a struct, which would force every caller to change. The StartupGateway interface used by the tests probably takes a reference and adapts to this pointer; that needs a look.

Separately, the timer part should get access to the log, so I am also passing &context.Log into the Timer constructor in Parts. The Timer class's constructor has to accept it. Tests should pin down two things: the reason text from a failed SetPortOpen reaches the caller, and a null reason is tolerated.